On a terminal that is not UTF-8, typed bytes above 0x7F are taken as PC (CP437) codes as they are. Such a terminal really sends Latin-1, so typing é gives a different character than intended. High bytes should be read as Latin-1 and turned into the matching PC character. Bytes the PC set has no slot for, such as the C1 controls and the currency sign, should come through as unmappable keys rather than as the wrong glyph. When the start-up probe shows how the terminal actually encodes text, keys typed after its answer should be decoded that way.

Today the scanner's byte path returns CharKey(byte) for any high byte when options_.utf8 is off, so 0xE9 becomes PC code 0xE9 rather than é (PC 0x82). I want bytes below 0x80 to stay as they are. Each non-UTF-8 high byte should go through TypedKey, which probably already maps a Unicode code point to its CP437 key or to kUnmappableKey; I need to check that. That one route covers 0x80 and 0xA4: neither has a PC glyph a user could type, so both decode as kUnmappableKey. Alt plus a high byte should keep working, giving CharKey(0x82, kAlt) for ESC then 0xE9.

The locale's guess can be wrong. The console now prints a probe and reads the cursor report to learn the real encoding, so the decoder needs a way to arm that: ProbeCharset sets a probing flag and also expects a cursor report. Otherwise "CSI r;c R" would be read as F3 with modifiers. In Drain, when a reply's kind is a cursor position, I clear the expectation. If a probe is open, I set utf8_ to whether the column is 2, then end the probe. Checking reply.kind is better than re-parsing the bytes with IsCursorReport, since ParseReply has already classified it. Column 3 means the terminal drew two cells, so it is a single-byte set. Column 1 means it drew nothing, which is not UTF-8 either. The row does not matter.

The tests should pin down several things. UTF-8 text after a column-2 answer decodes as one PC key. A lone 0xE9 after a column-3 answer decodes as Latin-1. Bytes before the answer are still read the locale's way. Exactly one cursor report comes out as a reply. A second "CSI 1;2R" afterwards decodes as Fn(3, kShift). The existing non-UTF-8 test needs new Latin-1 expectations as well.